The pseudo-terminal link tests are slower and more repetitive than they need to be. Each case starts its own simulator and opens a fresh link, and several cases only re-check something another case already proves, such as the seven-bit, even-parity warning on a pseudo-terminal. I want the suite trimmed so that fewer simulator sessions are spun up. Every behaviour that matters should still be checked: the settings text, the delimiter, the two warnings, and the fact that the line still works afterwards. Quicker runs mean people will actually run these tests often.

Right now `connectTo` starts the simulator, builds an `InstrumentLink` and always applies a default `EnvSettings{}`. Then it checks that the port is open and named after the simulator path. A separate test, `sevenBitsOnAPseudoTerminalIsAWarning`, repeats nearly the same setup by hand. It starts the simulator, builds a link, attaches a `QSignalSpy` to `warning` and applies `Com = {0, 1, 1, 0, 1, 0}`. It then checks for "115200,e,7,1", a "\n" delimiter, an open port, two warnings and a successful `readIdentity`. The first smoke test already connects and reads identity on a simulator with seed 42, so the separate test pays for a whole extra session just to vary the settings.

My plan is to let `connectTo` take an optional `EnvSettings`, defaulting to `{}` so other callers keep their current behaviour. It will also collect warnings itself into a member `m_warnings`. I clear that list before each connect and hook it to `InstrumentLink::warning` before `applySettings` runs, because the warnings fire during apply. A `QSignalSpy` created by the caller after `connectTo` returns would miss them. The smoke test then passes the seven-bit, even-parity settings and asserts the settings text, the delimiter and exactly two warnings. The checks it already makes, open port, port name and identity read, now prove that the line still works at 8N1 after the pseudo-terminal refuses the request. That makes the standalone test redundant, so I delete it. The test just before it, which reconnects and reads identity, stays as it is.

I'm choosing to fold this into the existing smoke test rather than keep a separate, cheaper test. The expensive part is the simulator session, and the smoke test already pays for it. One risk is that the later sweep and identity assertions in the smoke test now run on a line opened with non-default settings. They only depend on the line working, which is exactly what the warnings promise, but if anything in that test depends on parity or data bits I need to recheck it.

I'm also dropping the "hang-up mid-block" row from the fault table. Each row there costs another session. Before I remove it I need to confirm that losing the port mid-transfer is still covered somewhere, probably by a worker-level or other hang-up test. Otherwise that coverage disappears silently.

In the settings-table tests elsewhere, I'm cutting the 38400, 19200 and 4800 rows. 57600, 2400 and the past-the-list case already exercise the index-to-baud mapping. In the worker test I'm only giving the stop-at-first-bytes callback a name so the long line is easier to read. What the tests must still pin down is this: the warning count of two, the requested "115200,e,7,1" and "\n" delimiter appearing in `settingsText` and `delimiter`, and identity still readable after a degraded open.